Userspace TCP connections that are closing get stuck or are torn down for the wrong reason. After we send our FIN, lwIP sends no keep-alives. A device that simply has nothing more to send, or is waiting for our window to open, looks the same as a dead one, so the silence time-out gives up on connections that were healthy. Separately, lwIP frees a connection in TimeWait on its own timer without any callback. The socket then holds a pcb that is gone. Closing connections should be probed until the device actually stops answering, and TimeWait should be handled without dangling state.

Today `abort_if_silent` measures silence as `(tcp_ticks - pcb_->tmr) * TCP_SLOW_INTERVAL` and aborts once it reaches `kSocketTimeout`. Below that limit it only keeps an unanswered SYN short of lwIP's own retry cap. The stack probes only in Established and CloseWait. In FinWait1, FinWait2, Closing and LastAck, a peer that owes us nothing, or is blocked on our receive window, makes no traffic. Its `tmr` never refreshes, so we abort a live connection. My fix is to send our own probe with `tcp_keepalive` once the device has been quiet for the `kSocketKeepAlive` interval, and to repeat it each interval after that. A device that is alive answers the probe, which refreshes `tmr`. Only one that stopped answering reaches the time-out. I track the last probe in ticks in an optional `probed_at_`, so I don't send a probe on every poll. I only record the tick when `tcp_keepalive` returns ERR_OK, so a failed send is retried on the next poll. Turning on lwIP's keep-alive option for these states isn't available, because the stack's own timer code decides which states get probes.

The TimeWait problem is that lwIP frees the pcb on its 2·MSL timer with no callback, so `pcb_` can dangle. Connections only reach TimeWait during `device_->poll()`. So right after each poll, the stack loop should call a new `end_time_wait()` on every socket. It releases the pcb silently, without a reset, and sets a `time_wait_` flag. From then on, `state()` reports TimeWait instead of Closed when `pcb_` is null. Any data received is already in the socket, so nothing is lost.

Tests should show three things. First, a transfer where the device answers only after a delay, while our side is already in FinWait2, completes and is not aborted. Second, a peer that goes silent in a closing state is still aborted at `kSocketTimeout`. Third, the TimeWait state stays observable and the pcb census returns to baseline. For that last test, MSL is shortened per test by setting `quorvex_tcp_msl_ms` on the lwIP strand.